The device list only shows our own cameras. ONVIF devices answer discovery, but the tool throws their reports away: they carry no serial number or MAC until their details are read, and they carry none of our OEM marks. Users on mixed sites want third-party ONVIF cameras listed next to ours. The run's single ONVIF login should reach the discovery library so it can read their details. The UI also needs to be able to ask why an ONVIF device refused. Malformed ONVIF reports, such as ones with no endpoint reference, must still be dropped.

Right now `deviceCallback` returns early on any report with `protocol == VEXA_PROTOCOL_ONVIF`, before the text checks run. The comment explains why: the list keys rows by serial number and MAC, and an ONVIF device has neither until its details are read. Even with that early return gone, two more gates would block these reports. `libraryRecordTextsValid` requires `serialNo` and `mac` to be non-empty. `handleReport` also drops any new report whose `oemInfo` or `oemCode` is not ours.

The cleanest fix is to make the validity check depend on the protocol. It should not just skip validation for ONVIF. For an ONVIF report, serial and MAC become optional and `endpointReference` becomes required, because the endpoint reference is what names the device before its details arrive. For our own protocol, endpointReference stays optional and serial and MAC stay required. That way the same `textValid` rules still reject control bytes and overlong fields in either case. I'd rather keep one validator than add a separate ONVIF path, so malformed ONVIF text is caught the same way. In `handleReport` the OEM check needs an ONVIF exemption, because such devices can be of any make. Only the new-device cases run that check, so changed and gone events flow through unaltered.

Credentials are the other half. There is one ONVIF login per run, held by a shared login object that emits a change signal. The library can only use the login while it is running. So I push it in two places. The handler's constructor connects to the change signal and forwards the login only when `m_started` is set. After a successful `start()`, I push it again if one is set. Together these cover both orders: login before start, and login after start. The new `setOnvifCredentials` wrapper has to cope with a library that lacks the entry point, since the function pointer may be null. It returns false in that case. It also zeroes the UTF-8 password copy after the call. `onvifRefusal` works the same way. It returns an empty string when the entry point is missing, the endpoint is empty, or the library reports failure. Otherwise it reads a reason from a fixed 256-byte buffer through `recordText`.

Some edge cases matter. A report with an empty endpoint reference must yield no signal. So must one with a control byte inside the endpoint. An ONVIF report with an empty serial should pass as "new, details pending". A later changed event that carries a serial should also pass. A gone event should still emit offline.

Other parts must change too. The device model has to key ONVIF rows by something other than serial and MAC, probably the endpoint reference, and fill their cells differently. The display page needs a sign-in entry point and has to track whether a login is set. It may also need to match one device that answers over both protocols by its MAC. Those belong elsewhere, but this handler change is what lets the rows arrive at all.

Tests should give the fake library a `setOnvifCredentials` that records the user, the password and the call count. A data-driven test should feed ONVIF reports through `deviceCallback` for new, changed, gone, missing-endpoint and control-byte cases, and count the emitted signals. A second test should check that changing the login reaches the library while the handler is started.